The bench tools each carry their own copy of the same helpers: a responder that prints prompts and answers Ok, and code that points the globals at a database. The export_grid_reports tool should use one shared version, so the copies stay in agreement and are maintained in one place.

This file defines a PrintingResponder in its anonymous namespace. It prints "message: " followed by the prompt text and returns an Ok response. grab_mainwindow has the same class word for word, and the bench sources also duplicate other things: surnames, timing helpers, pointGlobalsAt, bare SQLite stepping. Since the benches already share BenchApplication in the bench namespace, I'm moving this responder there as bench::PrintingResponder. The alternative would be to keep per-tool copies and tweak each one, but that is how they drift apart.

Here the change is small. I delete the local class and construct bench::PrintingResponder before calling ui::setResponder. The anonymous namespace stays, because writeGrid still lives in it. The shared class must print the same text and return Ok, so the export output doesn't change. I still need to check that this file includes the header declaring the shared responder. A test worth keeping is that a prompt shown during export prints one "message:" line and does not block.